When a user logs in to a company file with read-only rights, the program still opens the SQLite file with an ordinary read-write connection. Nothing at the database level stops a write, so the read-only status depends entirely on the user interface. Opening the file also sets the journal mode and synchronous level, which modifies a file that this user should only be reading. The wanted behaviour is for a read-only login to work on a connection that SQLite itself keeps from writing, and for such a connection to leave the file's settings untouched.

Today `TDataBaseZMK::Open` checks that the path is an existing file whose header is "SQLite format 3\0". It then hands off to `Create`, which adds a QSQLITE connection with only `QSQLITE_BUSY_TIMEOUT=10000` and calls `Configure`. `Configure` unconditionally runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, then busy_timeout and `case_sensitive_like=OFF`. So every opened connection can write, and every open writes the journal mode into the file. That is the wrong behaviour for a user the login marked as read-only.

I want a third entry point beside `Open` and `Create` that opens an existing file with `QSQLITE_OPEN_READONLY` added to the connect options. With that option SQLite refuses writes itself. To avoid duplicating code, I'll pull the file and header check out of `Open` into a private static `CheckFile`. I'll also move the connection setup into a private `Connect(path, readOnly)`. `Open`, the new read-only open and `Create` all go through `Connect`. `Create` still skips the check, because it may be building a new file. The object has to remember that it is read-only, both for `Configure` and so callers can ask; a `read_only_` member passed through the constructor and a `ReadOnly()` getter cover that.

In `Configure`, a read-only connection must skip the journal_mode and synchronous pragmas. Setting WAL needs write access, so on a read-only handle it would probably fail or raise. The file should also keep whatever mode its writers gave it. busy_timeout and case_sensitive_like are per-connection, so they still run for both kinds. One edge case is a file that is not yet in WAL mode, or whose WAL and shm files are missing; a read-only reader may then behave differently. That is acceptable, since writers set WAL the first time they open it.

Elsewhere, the app config's `conecta` hook receives an already opened connection. So I'll add a helper that, when the login is read-only and the connection isn't, closes that connection and reopens the same `FileName()` read-only. It passes a null or already read-only connection straight through. It has to reset the old connection before reopening, so the handle is released. The screen code should also check table rights before insert, edit and delete, so a refused write shows up as a clear message instead of an SQL error.

Tests should pin down four things. `OpenReadOnly` rejects a missing file and a non-SQLite file with the same errors as `Open`. A write through a read-only connection raises `EDatabaseError` while reads succeed. Opening read-only does not change the journal mode of a file created in rollback mode. `ReadOnly()` reports correctly for each factory.